The test-only helpers, which drive the message loop and inject input, are mixed into production namespaces today. RunUntil, RunUntilIdle, RunFor, ResetWindowManager, InjectTap and InjectKeyPress are reached as platform:: calls through a user/testing header. Fixtures such as ShellFixture and FrameworkFixture are included by bare name, and the canvas test helper sits under platform/gdi. All test scaffolding should instead live in one shared test-support place with its own namespace. Then production code carries no test hooks, and every suite finds its helpers the same way.

This test starts a real SDL device against an X server and registers a window. It then drives the loop with platform::RunUntil, platform::RunUntilIdle and platform::ResetWindowManager, and it includes user/testing/TestInput.h. Those helpers exist only for tests, so they do not belong in the platform namespace. The same gap shows in the other suites: the shell view test, the script player, the dialogs test and the framework windows test all call the platform:: loop and injection helpers. Meanwhile they already use testing_support:: for TraceCapture and WindowTest. So testing_support is the obvious home, and I'm moving the helpers there rather than making a new namespace. The header goes to support/TestInput.h, next to support/x11/XServer.h and support/Activity.h.

In this file the change is mechanical. I swap the include and keep it in sorted order. SetUp and TearDown call testing_support::ResetWindowManager, RunUntilReceived calls testing_support::RunUntil, and the cross-thread test calls testing_support::RunUntilIdle. platform::SetDevice stays, since that is real device API. Elsewhere, ShellFixture, FrameworkFixture and Canvas move under support/, and ShellTest is brought in with a using-declaration. The helpers' definitions and build files probably need updating too, and I still need to check them. No behaviour should change, including RunUntilReceived's ten-second bound, so the existing tests pinning the click routing and the cross-thread wake are the check. The whole suite should still build and pass with no platform:: test helper left anywhere.